BodyDecision's header defines the bodies of the methods that hand the held command over, or replace it, inline in the class declaration. The rest of the class's behaviour is defined out of line. These ownership operations should sit with the rest of the implementation, so the header only declares the interface and its documentation.

Right now takeCommand moves the unique_ptr out of the command member, and setCommand move-assigns a new one into it. Both bodies are written directly in the class declaration. Every other piece of logic, such as decide and resetQuickLevels, lives in the implementation file. I want the header to read as a plain interface with its comments on ownership. I also want the bodies in one place, so that changing how the command is handed over does not touch the header or force everything that includes it to rebuild. I am leaving getCommand inline because it is a trivial const accessor.

I will move the two bodies unchanged into the implementation file next to decide. Behaviour must not change: after takeCommand the member is empty, and setCommand replaces and destroys any previous command. A test should check that getCommand returns null after a take and the new pointer after a set.